PNG files written by the app carry no colour-space information. Our pixels are sRGB, but viewers and browsers have to guess how to show them, so colours can look different from one program to the next. Saved PNGs should declare sRGB before the image data and still decode to the same pixels as before.

Today EncodePng, declared in imaging/PngWriter.h, turns a QImage into PNG bytes. As far as I can tell it writes no sRGB chunk, so nothing in the file says how to read the colour values. Our output is sRGB, so the plain fix is to have the writer emit an sRGB chunk with a rendering-intent byte. PNG requires that chunk to come before the first IDAT. I would rather use the small fixed sRGB chunk than embed a full ICC profile. It costs only a few bytes and is what decoders expect for plain sRGB. The writer needs a look to find where ancillary chunks go after IHDR, and the CRC must be right or strict decoders will reject the file.

The test should encode a small filled RGB32 image with default options and find "sRGB" in the output. It should check that the chunk appears before "IDAT" and that the 4-byte big-endian length just before the tag is 1. It should check that the intent byte is 0, perceptual. Finally, decoding the bytes with QImage::fromData should give back an image equal to the source, so the new chunk does not disturb the pixels or the CRC chain.